The menu bar's item and menu names are typed out as loose string literals wherever they are used: where the bar is built, where windows and the application register their command handlers, and where items are looked up to enable or disable them. If one of these spellings drifts, the lookup simply finds nothing and the item quietly stops working. Every name should be defined once and checked by the compiler, with a test that each one is a real item in the right menu. Also, the three card-size items should show a checkmark only on the size in use, with no empty box on the others.

Right now MainMenuBar builds each menu by holding its menu name in a local QString and passing it, with an item name literal, into AddItem. Everywhere else the same names are spelled out again: PlayWindow's SetItemEnabled wraps two C strings in QLatin1String and calls FindItem, the App checks "WindowMenu"/"WindowBringAlltoFront" the same way, and both register handlers with QStringLiteral names. Every one of those lookups is guarded by an `if`, so a typo in any copy gives a null and nothing happens. No error, no warning, just a dead menu item.

I want each item name defined once, together with the menu it lives in, so a single value is enough to reach it. A small name type holding the menu and the item, kept in a shared set of constants, lets AddItem drop its separate menu argument. It also lets FindItem and a bar-level SetItemEnabled take one argument, and lets the handler registrations use the same constants. A misspelling then becomes a compile error. Keeping bare strings but moving them into a header would still leave callers free to pair an item with the wrong menu. Tying the two together in one value removes that option. AddMenu can take a QLatin1StringView, since menu names are fixed ASCII.

Separators are the awkward part. Today they go through AddItem with kSeparator as text, and AddItem skips the shortcut when IsSeparator is true. Their names are not unique. "UntitledItem" appears in the Game, Online and Help menus, so they do not belong in a table of unique item names. I will give them their own AddSeparator that takes the menu, the name and an optional item. The last Help separator is an AppleMenuItem rather than a plain one, so the item parameter has to stay. Once separators have their own path, AddItem no longer needs the IsSeparator check and can always set the shortcut. Separators stay auto-enabled, as they were.

While I am in BuildViewMenu I will also do the card-size marks. The Window menu already calls SetMarkOnlyWhenChecked on the game finder entry. I will do the same for Small, Medium and Large Cards, so the size in use shows a mark and the others show no empty box. A short list of the three card-size names lets me loop over them, and other code can probably reuse that list instead of naming the three items again.

Callers outside this file need to move over too. PlayWindow's helper takes a name value and forwards to the bar, its window-menu lookup uses the menu constant, and both PlayWindow and App register handlers with the constants. The App's Bring All to Front check collapses to a single SetItemEnabled call. Some includes may become unused after this, and each still needs a look. Any other place that still looks items up by literal strings still needs to be found and switched.

The test should check every entry in the full list of names. Each must resolve with FindItem, its Parent must be the named menu, it must not be a separator, and no name may appear twice. Walking the bar and collecting every non-separator name must then give the same list, in the bar's order, so nothing is left out of the table. The card-size list should hold exactly three entries, small to large.